Some data-entry screens now keep the row that was just saved as the current row of the grid. Their tests assumed the first row stayed current, so they need a shared way to pick a grid row with the mouse before they modify or delete it, as a person would.

The shared test fixture already has helpers that find a button, click it, type into a line edit and read text back. It has nothing for choosing a row in the screen's grid, which it can reach through `grilla()`. Several tests went straight from adding rows to pressing BtnModificar or BtnEliminar and expected the fields to show the first row, for example SUAREZ. Once saving leaves the newest row current, that expectation no longer holds, so each test should choose the row itself.

I want a real mouse click on the viewport rather than a call to `setCurrentIndex`. The screen probably loads the fields from the row a person clicks, and setting the index directly could skip that path. I click the centre of the `visualRect` of the row's cell in column 0, which needs the `QTableView` include. If the row were scrolled out of view, that rect would lie outside the viewport and the click would miss. The tests only add a few rows, so this should not matter. The callers in the Fundación tests add `clickRow(0)` and keep checking that the fields show the chosen row, and the Fondo test adds it before BtnModificar.